The Qt prompt layer is barely a stub today. Message dialogs show only the caption and text: no icon, none of the described buttons, no default or escape button. They return exec()'s value, not the result tied to the button the user clicked. File dialogs ignore the default suffix and the starting folder. The data link dialog hands back its input unchanged. The error report hard-codes the title. Dialogs should look and behave as their descriptions say, and text should show as plain text. The real connection editor should open, and a Help button should not close its box.

Right now messageDialog builds a bare QMessageBox with the caption and text and returns box.exec(). That throws away almost the whole DialogDescription. The icon and the button list with their labels and result codes are never applied. Neither are the default and escape choices or the per-button minimum widths. Because the buttons are never added, exec() falls back to the box's own standard button code, which callers can't compare with their DialogResult values. The file helpers go through the static QFileDialog getters, which are given only caption, a path and a filter. dataLinkDialog returns initial untouched, and errorReport uses QMessageBox::critical with a literal "Orvessa".

For messages I add every spec button with one role, ActionRole, so Qt keeps them in the order given instead of regrouping by role. I turn autoDefault off, so the Enter key goes only to the button the description picks as default. Each button maps to its result in a QHash. After exec I look up clickedButton() and return 0 when nothing matches. A result of 0 marks Help, and Help must not close the box. So I find the box's internal QDialogButtonBox and disconnect that button from it. Help is also never made the default or escape button. I set the text format to Qt::PlainText so markup in messages is never read as rich text. Boxes marked platformBox get the WheelKeyFilter::kNoWheelRewrite property and keep Qt's own button sizing. For the rest, buttons without a minWidth share one width: the largest of kMinimumButtonWidth (75) and their size hints. Buttons with a minWidth use it, but never shrink below their own hint.

I put the building in a static buildMessageBox, which returns the unshown box and fills the result map. buildFileDialog does the same for file dialogs. That way a test can inspect them without running a modal loop, and both need declaring in the header with forward declarations. I choose a QFileDialog instance over the static getters because the getters can't set a default suffix. I want HideNameFilterDetails so only the description shows, while the pattern behind it takes both cases of the extension. If the preset file name contains a slash, its folder becomes the starting directory and only the bare name is selected. Otherwise spec.folder is used when set. The save dialog sets DontConfirmOverwrite because the profile save asks its own questions before it overwrites.

The dialog returns nothing on rejection or when no file is selected. Otherwise it returns the first selected file. Note that fileMode is ExistingFile for open and AnyFile for save.

dataLinkDialog now opens DataLinkDialog::run. The error report uses texts::applicationTitle() and also shows plain text. Both rely on headers from elsewhere in the project, and the run signature probably needs checking.

Tests should pin down several things. Button order must match the spec, and each button must map to its result. The default and escape buttons must be set, and Help must never become either one or close the box. Widths must follow the common and minimum rule, and platform boxes must be left unsized. For file dialogs, tests should cover the suffix, the accept and file modes, and the way the directory and selection split from a path-bearing name.